The operator's list of unmatched entries today covers only unknown receipts and arrivals for no account. Two more cases should show up there in readable words: a part of a concatenated arrival whose message never completed, and a part the SMSC took with no message id or with an id it also gave another message. Otherwise these go unexplained.

This header declares the texts the operator sees, such as forwardedText and badStoreUrl. The unmatched list now also has to hold entries of kind "part" and "answer", where state says which part it is, and each needs a sentence. So I declare three functions: waitingPart, which takes the part, the total and the reference; noSmscId, which takes the part; and smscIdHeldBy, which takes the part and the id of the other message that holds the same SMSC id. They go next to the other operator texts instead of with the link's log lines in LinkTexts. The reason is that they describe stored entries for the operator's listing and are not one-off log messages.

The implementations produce English strings such as "part %1/%2 of reference %3, never completed". The neighbouring texts are Chinese, so the language mix probably needs another look. Whatever shows these entries has to choose among the three by kind and by whether an id is held. A test should check the exact wording for a part that never completed and for both answer cases.